The picture views in the main form set their 350-pixel size with literal numbers, repeated for each of the three views. The picture size should come from one shared definition, so the views always match each other and the code that draws into them.

In TForm1::createControls, Img_A, Img_B and the transparent overlay Img_Ans each call setGeometry with a literal 350 for width and height. That value is probably assumed elsewhere too, wherever pictures are generated, scaled or hit-tested for clicks on Img_Ans. Repeating it by hand lets the views and that code drift apart. I will replace the literals with a single PictureSide constant and point the other users of the size at it. Which places actually use 350 still needs a look.

The panels P_ImgA and P_ImgB stay at 360×360, with offsets of 5 and 6. I am leaving them as they are, so PictureSide must stay no larger than 354 for now, or the views will no longer fit inside their panels. Img_Ans has to keep exactly the same geometry as Img_B, because it sits on top of it. A simple check after the change is that all three views are PictureSide square and that Img_Ans matches Img_B.